The server-backed test fixture always starts from a schema-only database. The coming document-lines tests need a whole installation, meaning the demonstration data. The fixture should be able to start from that data on request. Every existing test must keep getting the empty database by default.

Today ServerFixture builds its TestDatabase member with TestDatabase::Content::Empty hard-wired in the in-class initialiser. The constructor takes no arguments, so a test cannot ask for anything else. The document tests exercise the document-lines work: goods look-up, saving lines, stock and sale prices. They probably depend on a complete installation, and building all those rows with run() in each test class would be heavy and brittle. TestDatabase already has a Content parameter, so the simplest fix is to pass that choice through.

I'll give the constructor a TestDatabase::Content parameter that defaults to Empty, and mark it explicit so a bare Content value never converts into a fixture by accident. The member loses its initialiser and is set in the constructor's init list from the parameter. Existing callers keep compiling and keep the empty database. The header comment gets reworded to say the schema-only database is the default and the document tests ask for the demonstration data. A test should confirm that a default fixture still has no rows of its own, and that a demonstration fixture has the data the document tests look up.